The check command's tests cover usage errors in two places. One table-driven test runs each option as the command line would give it and checks the exit code and a message. A separate test checks that usage errors exit with 2, name the offending argument, and write only to standard error. These overlap. Rows in the main table that expect exit code 2 are not checked for an empty standard output or the "zuninfo-check: " prefix. I want a single table in which every usage error, old or new, is held to the same stream and prefix rules, and the separate test retired.

Today EachOptionAsTheCommandLineGivesIt walks a table of runs, each with arguments, an exit code and a substring. For each run it calls RunCheckCommand and looks for that substring in standard output and standard error joined together. Rows such as the unknown format 'yaml', --columns with sarif, and a bare --columns all expect exit code 2. Because the search runs over the joined streams, a usage message written to standard output would still pass. UsageErrorsExitWithTwoAndNameTheArgumentOnStandardError keeps its own four cases: --jsn, -x with mons.txt, two text files, and --json with two qdf files. For those it checks exit 2, an empty out, an err that starts with "zuninfo-check: ", and the quoted argument inside err.

I could keep both tests and copy the stream checks into the first. That leaves two tables for one behaviour, and the next usage error someone adds would probably land in only one of them. Instead I move the four cases into the main table as rows with exit code 2 and the quoted argument as the expected text. Then I make the stream rules depend on exit code 2: for those rows, out must be empty and err must start with "zuninfo-check: ". This also holds the existing exit-2 rows to the rule. If any of them currently writes elsewhere or lacks the prefix, the test will now fail, and the fix belongs in the command, not the test. The substring check stays on the joined streams. Because out is also required to be empty, the argument name still effectively has to appear in err.

SCOPED_TRACE uses the first argument, so each moved row is still identified when it fails. The old loop streamed c.named with its exit-code and empty-output assertions for the same purpose. After the merge, the separate test has nothing left to do and should be deleted.